Message boxes show paths, URLs and names taken from pages. When one of these looks like markup, it gets rendered as rich text, so the user does not see the exact text. A CR LF in a message can also show up as stray line breaks. Every message should show its text exactly as written, with lines split only once.

Today MessageBox::Show passes the text straight to QMessageBox with the default text format. QMessageBox then decides for itself whether the string is rich text. A file name or page title that contains angle brackets or entities can therefore be interpreted as HTML: tags disappear and entities get turned into other characters. Escaping each caller's text would spread the fix across many call sites, and some of them would be missed. Setting Qt::PlainText on the box covers every message at once. The owner handling and application modality stay as they are.

The label breaks lines at LF, so a CR LF pair could leave the CR drawn or cause a doubled break. I turn each "\r\n" into "\n" before building the box. A lone CR is left untouched. A test should check that box->text() keeps markup literally and contains no CR.